Leak checkers such as valgrind or LeakSanitizer report memory as leaked when they run programs that draw through the cairo image canvas. The memory is cairo's and fontconfig's process-wide font caches, which are never given back. These reports bury real leaks. The caches should be released at process exit so that leak-check runs come out clean.

Right now createImageCanvas only builds a CairoImageCanvas and returns it. Once text has been drawn, cairo and fontconfig hold static font data until the process ends. Nothing ever frees that data, so leak checkers flag it even though nothing is really lost. The fix is to call cairo_debug_reset_static_data and then FcFini once, at exit, because by that point no canvas exists any more. Cairo goes first since its font backend sits on top of fontconfig.

I register the cleanup with std::atexit inside a function-local static. That gives one registration, it is thread-safe, and it only happens if a canvas was ever created. A destructor on a global object would run in an uncertain order relative to other statics. A canvas that is still alive at exit would make the cleanup unsafe, so I should probably check that no one keeps a canvas in a global. The new includes are fontconfig's header and <cstdlib>. The build may also need to link fontconfig explicitly, which still needs a look. A good test creates a canvas, draws text, and exits under a leak checker with no reports, and also checks that making several canvases does not stack up more than one exit handler.